When a question states a range with the unit written only once, as in "from 0 to 100 km/h", "between 20 and 30 degC" or "from 0.45 Wb to zero", the bare number is read as a plain number with no unit. That number then cannot be matched to a quantity of the right kind, and the problem fails or is solved wrongly. Both values of such a range should carry the unit that is written. "zero" in that position should count as the number 0. This matters because textbook questions often phrase start and end values this way.

Right now question_tokens builds the token list. Where a unit follows a number, it becomes a word token whose folded text is empty and whose text holds the unit. Nothing links two numbers that belong to one range. In "from 0 to 100 km/h" the 0 has no unit token after it. "zero" stays an ordinary word, so "from 0.45 Wb to zero" gives only one number. Later stages probably read a unitless number as a dimensionless quantity, which is why the range endpoint goes missing or goes to the wrong input.

I want to fix this in the token stream, as the last step of question_tokens, in a pass I'll call share_units. That way every later stage sees a normal number–unit pair and needs no special case. The pattern is strict. It needs "from" or "between", then a number (or "zero", which becomes a number token 0), then an optional unit token, then "to" or "and", then a number (or "zero"), then an optional unit token. If exactly one side has a unit, I copy that unit token in after the other number. If both sides or neither side have a unit, nothing changes. I don't want to guess a unit when neither side has one, and I must not overwrite two different units. Keeping the leading "from"/"between" as a requirement stops plain "3 and 5 uC" lists from being changed. Those go through the separate ordering logic.

Edge cases. Inserting into the vector while the loop runs shifts later indices, but the loop index i only moves forward and reads fresh bounds each time, so that is fine. "zero" gets replaced even when the match later fails, for example "from zero friction". That turns a word into 0, which seems acceptable after "from" but is worth a look. The spaced flag of the original word is kept on the new number token.

Tests should check four things. "from 0 to 100 km/h" gives km/h on both values. "between 20 and 30 degC" gives degC on both. "from 0.45 Wb to zero" gives a 0 Wb value. A case with units on both sides must be left alone. There should also be an end-to-end problem about a hot and a cold reservoir stated as a range.